The window's conversion run, the command line and the preview each have their own loop over workbooks, scopes, failures and cancellation, and they drift apart. One shared run is wanted, so that all three report outcomes the same way. This header should use the shared outcome type instead of its own copy.

Today this header includes Excel1.h and declares its own RunOutcome: workbooks listed, failed, declined (the block prompt was cancelled), a cancelled flag, and converted. The command line has a different RunOutcome, holding an exit status and a converted count. Each front end repeats the walk over scopes, the abandon-on-failure handling and the catching of RunCancelled. I'm moving that walk into convert/RunEngine.h. The window keeps its name through `using convert::RunOutcome`, so callers of RunServices and the run function still compile. I'm not keeping a second struct with a conversion step, because the counts are exactly what the engine has to produce anyway.

The include changes from Excel1.h to RunEngine.h. The other front ends switch to the engine's RunReport hooks: rowDone, failed and finishFailed. Failures arrive as exception_ptr, and abandonment comes back as LinesLeft. I still need to check whether the engine's RunOutcome has all five fields with the same meanings. Tests should pin down that declined, failed and cancelled counts come out the same as before, and that a stop at a row boundary still keeps and finishes the lines made so far.